When the requested output image is too large, the command line only says "メモリー枯渇！". It does not say which limit was hit, and it may spend a render before refusing. A too-large size should fail early with status 1 and a message naming the limit. That covers a side beyond 65535 pixels, the total memory an image may take, and the JPEG side limit of 65500 pixels. No stage should run, and no file should be left behind.

Today the CLI test checks only that a 70000x10 request exits with 1, prints the bare memory message and leaves the folder empty. Nothing checks that the cause is named or that the refusal comes before rendering. The output check, CheckOutputTarget, only looks at the path and its origin. It cannot know that a JPEG wider than the library accepts will fail at write time, after the render is spent. Passing the OutputSize into that check lets it reject a JPEG beyond kMaxJpegSide, naming the path. The limits on what the renderer can hold at all stay with the render's own check (WorkBitmap::LimitReason). The command line should say that message together with the limit, before the render. Keeping the two checks apart avoids duplicating the bitmap arithmetic.

The test should pin the exact texts. For 70000x10 the message says the width is beyond 65535 pixels. For 30000x30000 it says "2574 MiB, beyond the 2048 MiB". For 65501x10 to a .jpg it says the JPEG side limit of 65500. I use .bmp for the memory cases so the JPEG limit does not mask them. Running with --timings and asserting "sky" is absent shows that no stage ran. The folder must stay empty. Every CheckOutputTarget caller, including the window's GoClick, must now pass the size.